The strict XML reader counts text between elements toward the 1 MiB written-back cap, even where the caller discards that text. Because of this, host states and preset files are refused although the state that would actually be written is well within the cap. Callers that keep text should still be held to the cap as now. Callers that drop text should have it not count against the cap.

Today UntrustedXml::parse takes only the bytes and parseFile only the file. The size they estimate for writing back includes every text node, and past the cap a document is refused with "it would be written back larger than 1 MiB". For readers that keep text, that is correct. The state path, the preset loader and the embedded default state probably throw the text away when they build a ValueTree, so they refuse input for bytes they never keep. I am making the choice an explicit argument, UntrustedXml::Text::kept or Text::dropped, at every call site. A silent default would let a caller end up on the wrong side of the cap without anyone noticing.

This file is the read-back checker. It compares what the reader returns with what each writer format produces and reads back, so the comparison depends on the text. Both parses here therefore ask for Text::kept. So does the settings file, which stores values as elements. The tests should pin two things. A text-heavy document just over the cap is still refused with kept. With dropped, the same document reads, and its text is gone.